The test helper that builds stroke drawings sets up its own private copies of the stroke tables, with hard-coded sizes of 3000. That copy can drift from how the application actually allocates and sizes its stroke storage. Tests should draw into the same stroke storage the app uses, so that a later change to sizes or layout is reflected in the tests and cannot quietly get past them.

Right now the Drawing struct in this test declares its own BoundedTable<double> members for x, y, colour and width, each sized 3000 by 3000. It also declares BoundedArray<double> pointCount and groupEnd, each sized 3000. It then wires all six into a StrokeTables by reference. The add method writes straight into those members. That means the test picks its own capacities and its own set of tables, separate from whatever the real program builds. If the app's shared state changes a bound or adds a table, this helper keeps its old hand-built copy.

I want Drawing to hold a SharedState and take its tables from state.strokeTables(). This needs the state/SharedState.h include. I will check that strokeTables() returns a StrokeTables whose members refer into the state. Since SharedState is declared before tables, it is built first, so those references are valid. Copying or moving a Drawing would leave the references pointing at the wrong object. I should probably check that nothing copies it, or make the struct non-copyable. add then writes through tables.x, tables.y, tables.colour, tables.width and tables.pointCount. The logic stays the same: the press point still gets no colour or width. The existing rendering and export checks should pass unchanged, which confirms the shared storage behaves like the old local tables.